When the hook installer records and later restores a file's whitespace, it does so for three kinds of container: the top-level object, the events table, and each event's array. In both installing and taking back, the same check is written out separately for each kind, and the top-level object is handled inline. That makes it easy for one case to drift from the others. I want a single rule applied the same way to all three containers in each direction. The recorded spaces and the restored output must stay exactly as they are now.

In takeBack, restoring spacing happens in three places: the loop over eventsTable's members, the eventsTable itself under the name "", and top under ".". Each one asks added.spaceOf for the name and calls setSpaceWithin only when a space was recorded and the container reports a spaceWithin. The three are identical except for the name and the container, so I can fold them into one local helper that takes a name and an EditableJson and call it for each case. The helper takes the name as a string_view. I still need to confirm that spaceOf accepts that, or converts cleanly from it, for the literals and member.name.

In install, keepSpace already exists, but it takes a container and reads spaceWithin from it. The top level can't go through it because its space comes from topSpace, which was captured earlier. That is probably because top gets edited before this point and its current spacing no longer shows how the user had it. So the "." case was written out by hand.

Passing top to keepSpace would be wrong, because it would read the space after the edit. Instead I'll have keepSpace take the optional space itself. Callers then pass topSpace, eventsTable->spaceWithin(), or found->spaceWithin(). The rule stays the same: skip a missing or empty space, and skip any name already present in before.spaces. Calling "." before "" changes the order of the appends, but after.spaces is sorted immediately afterwards, so the stored record is unchanged.

Nothing outside this file should need to change. A test should install into files that use non-default indentation at the top level, in the hooks table and in individual event arrays, and check two things: that the recorded spaces match what they were before, and that taking back yields the original text byte for byte. It should also cover a file where spaces were recorded on an earlier install, to confirm they are kept and not overwritten. A compact file with empty spacing should record nothing.